When a rewrite finds a symbolic link where its temporary file (the path plus ".tmp") would go, it follows the link and truncates whatever file the link points to. The rewrite should refuse to write through such a link, leaving both the target file and the original untouched.

Today TempOutput opens its path with O_WRONLY, O_CREAT and O_TRUNC. If a link already sits at that name, open resolves it, so the file it points to is created or emptied and then receives the new stream, even though that file is unrelated to the rewrite. Adding O_NOFOLLOW makes open fail on a link in the last path component. The existing `fd < 0` path then returns early and `created_` stays false, so the rewrite reports failure just as it does when a directory occupies that name. The cleanup probably does not touch the link either, but I still need to check that. I prefer this to an lstat check before opening, which leaves a window between the check and the open. I also prefer it to O_EXCL, which would additionally reject a stale regular temporary file that O_TRUNC currently just overwrites.

The test extends the temporary-name case. It first removes the leftover `.tmp` directory, then places a link named like the temporary file that points at another file. It then expects the same rewrite result as in the directory case, the original unchanged, and the other file still holding "keep me".